The colour-mode-to-channel-count rule (3 for RGB and Lab, 4 for CMYK, otherwise 1) is written out separately in two places. The copies can drift, and they already differ in how the switch is written. The rule should live in one place, next to the other PSD colour-mode helpers, so that every part of the code uses the same answer.

Right now one source file keeps a private baseChannelCount in its anonymous namespace. Another file defines its own copy with an exhaustive switch and a trailing return, and hasLayerPixels relies on that copy. Both give 3 for rgb and lab, 4 for cmyk and 1 for everything else. The layer tree tests also call baseChannelCount directly per colour mode. I want one public definition in the file that holds psdName and the code-conversion helpers, declared in the header beside psdColorModeFromCode with a comment giving the counts. Then both duplicates go away.

I use a default branch rather than listing every mode. The behaviour does not change: every non-RGB/Lab/CMYK mode, including ones added later, still counts as one channel. Both former callers have to pick up the header declaration. The existing CountsBaseChannelsPerColorMode test already checks the value for each mode, so it should pass unchanged against the shared function.